The converter only writes MP3, WAV, WMA, OGG and VOX. Users want FLAC for lossless archives, Opus for small files, and AAC in M4A for players that expect it. Each new format needs its own page in the settings dialog, with Chinese captions that match the other pages, so people can choose the sample rate, bit depth, compression level, bitrate, rate mode and intended use.

This file holds the caption tables behind the dialog's combo boxes: WavBits, the WMA format strings, the presets and so on. Each table is tied to its setting key by a static_assert on key.max + 1, so a caption list and its key's range can never drift apart. The new FLAC and Opus pages need lists for FLAC sample rate, FLAC bit depth, Opus rate mode and Opus application. AAC only needs a bitrate, and Opus bitrate is a spin box, so neither gets a table here. I add FlacRates, FlacBits, OpusModes and OpusApplications, following the existing std::array of string_view pattern and the same Chinese wording style.

FLAC frequency is the tricky one. Position 0 means "same as the source", and positions 1 and up index lists::SampleRates shifted by one, because ConfigureFlac reads SampleRates at position - 1. So FlacRates has to hold exactly one more entry than SampleRates. I assert that alongside the key bound, so a change to the shared rate list breaks the build instead of shifting every caption by one. The other three get the plain size-against-key check. FlacBits must keep the order 16 then 24 to match FlacSampleSizes. A test should check that choosing the first FLAC rate gives rate 0 and the last gives the last SampleRates entry.